Saving over an existing file can damage it or get the overwrite check wrong. A symlink target may be replaced by a plain file, a hidden file may not prompt before being overwritten, and a replaced file may lose its owner, group, mode or hard links. Saves should leave what stood at the name intact, refuse anything that is not a regular file, and give a clear reason on failure.

The platform interface promises two things today. plain_file_exists is true only for an existing plain file that is neither hidden nor a system file. save_file writes all or nothing, replacing an existing file only after every byte is written. The exists check decides whether the person is asked before replacing a file, so a hidden file is probably overwritten without a question. A write-then-replace save, done naively, swaps a symlink for a regular file. It also gives the file the writer's ownership and default mode, and breaks its hard links. The contract never says what happens with a directory, a device or a FIFO at that name.

I want to tighten the contract rather than bolt on a separate check. plain_file_exists follows links and counts hidden regular files. save_file keeps links as links and refuses anything that is not a regular file. It preserves owner, group, mode and hard links, leaves an existing file byte-identical after any failure, and returns a reason that names the cause. I'll also note that a Yes/No message defaults to No, so an overwrite prompt can't be confirmed by accident.

Each platform implementation still needs a look. Tests should cover a dangling link, a link to a directory, hidden files, and a failure partway through the write.